Every effect editor copies the same gain column by hand: the gain panel rectangle and title, the "&Gain:" label, and the gain fader row. The copies already drift. Some put the label over the title strip and some over the fader area. Some page-2 panels drop the mnemonic. I want one shared definition of the gain column so that every editor lays it out the same way and a geometry fix is made in one place.

In this flanger-style editor the gain panel is a literal {{35, 4, 100, 257}, L"&Gain"}. A STATIC "&Gain:" label sits at 39,4 to 96,28, over the title strip. The kIdcGain fader follows at 39,28 to 96,253 with an empty caption. The other editors repeat the same numbers. The stereo, reverb, phaser, filter and delay editors place the label at 39,28 to 96,253 instead, overlapping the fader. Some second pages use "Gain" without the ampersand, and some pages have no label row at all. I'll add shared definitions in a common header. These are a panel, a no-mnemonic panel variant, two label rows (over the title and over the fader), and a fader-row helper that takes the control id. The label position differs per editor, and I don't want to change the behaviour of any existing editor, so I'll keep both label variants rather than force one.

This file uses the over-title label. The helpers must expand to exactly the old values, including the empty fader caption. Each editor should then lay out pixel-identically, and a test that compares rectangles and captions before and after should confirm it.